When exactly one change is still unsent, the quit question's explanation still speaks in the plural: "once they have reached the server… these changes are lost." The main line above it already says "1 change… hasn't". The explanation should match the count, so the dialog reads naturally for a single change.

Today `QuitGuard::explanation` takes only the number of accounts that have pending changes. It uses that count to choose between "the server" and "their servers", and the rest of the sentence is fixed plural text. Both `ask()` and `check()` pass `accountsWithChanges(listed)`. So when the count drops from 2 to 1 while the question is open, `check()` rewrites the main text and re-sets the informative text, but the explanation keeps saying "they have" and "these changes". The function never sees how many changes there are, only how many accounts.

I'll have `explanation` take the same pending map that `questionText` gets. It will count both the total changes and the accounts with any, so `accountsWithChanges` can go. When the total is exactly one it says "it has" and "this change is lost"; otherwise it keeps the plural wording. The header comment needs updating to match. The test should check the informative text at two changes and again after it drops to one change.